The two-stage decoder builder gets its shared qubit-count helper from the composite module's common header, which also carries composite-specific threading scratch code. It should rely only on a core-level check-list facility, so that builders do not depend on composite internals.

Right now build_two_stage_decoder includes composite/composite_common.h only so it can call settle_n_qubits(checks, n_qubits) and fill core.n_qubits. That header also serves composite-specific code. The hybrid cascade's with_uf_scratch wrapper over TBB is one example, and it is being replaced by a ThreadUfScratch object and parallel_chunks. The auto-decoder builder reaches into the same header for the same reason. A core-level helper that turns check lists into a qubit count belongs with the CheckLists type, so I'm calling it qubit_count and putting it in core/check_lists.h.

I'm not keeping a forwarding alias under the old name, because the callers are few and all of them are in this project. Both builders have to switch their include and their call in the same step. Any other user of settle_n_qubits or of composite_common.h needs a search so it can be moved too.

The behaviour should stay the same: an explicit n_qubits wins, and otherwise the count comes from the checks. A test should check both paths and give the same results as before.